The cleaner deletes outdated files on every run, but it reports nothing about how much it removed. An operator cannot tell whether the cleaner is working or how much disk space it frees. The last run's deleted file count and bytes should show in the window and go into a status record.

Today delete_old_files with a `now` parameter collects the outdated names in a folder. It then calls platform::delete_file on each one and ignores the result. Nothing about what went away gets back to the caller. The cleaner form calls the overload without `now` for the input and output folders in cleaning_step. It needs a count of files and bytes to show the last run, alongside what zip packing frees. I'm adding an optional tally pointer that defaults to null, so existing callers stay as they are. I'm not returning the numbers instead, because the function already returns bool and callers accumulate across many folders.

The size has to be read before deletion, since the file is gone afterwards. I only read it when a tally is given, so untallied runs cost no extra status reads, and I only read it for files that are outdated, not for every file scanned. Counts and bytes go up only when delete_file succeeds, so a locked file that stays isn't counted. A test should age some files and check that the tally matches their number and total size. It should also check that files still inside the lifetime don't add to it.